When an export finishes or fails, the user sees an "Export Complete" or "Export Error" message, and the earlier export's train, val and test folders are cleared first. All of this is decided inside the window code, so none of it can be checked without a running GUI. The wording matters: warnings about an empty val set or unnamed class ids, the seed and groups, and whether files were left behind. I want the export logic and its message texts to live in the dataset layer, where plain tests can check them.

The export core already returns an ExportResult with per-set counts, an error string and the range of unnamed class ids. The summary and error messages, and the removal of an earlier export's folders, are probably built in the UI handler that calls export_dataset. I want three plain functions next to export_dataset, each returning a QString. The first clears the old train, val and test folders and returns an error text or an empty string. The second builds the summary, and the third builds the error text. A string return keeps the dialog itself in the window, while the content becomes testable. The summary lists objects per set through set_class_counts. Its counting sits behind the class distribution dialog's header, so I move ClassCounts, count_class_objects and sorted_by_count into dataset/class_counts.h. That way dataset code does not pull in a dialog header. The dialog header then only includes it.

There are a few edge cases. If one unnamed id exists (first equals last), the text is singular and quotes the id. A range says the ids are named by their number. An empty val set adds a warning. The error text decides "files stay" against "no file was written" from the summed counts in result.counts. Folder removal stops at the first set it cannot remove, so an earlier set may already be gone. Saying "No file was written" is still true, because no new file was written yet. Paths in the removal and error texts go through toNativeSeparators. I rely on set_class_counts returning three entries, and I still need to confirm that.

The caller in the window has to switch to these functions. The build probably needs to know about the new header, and anything that used the dialog header only for counting should include class_counts.h. Tests should cover these cases:
- a summary with val zero
- a single unnamed id and a range of unnamed ids
- both error branches
- removal on a temp directory with and without the old folders present